When a recording stops and no picture ever reached the AVI file, for example a clip whose range held no pictures so the sound before the first picture was never written, the stop still reports success. AVIFile leaves no file behind in that case. The stop should report failure, so callers do not believe a file was kept.

Today VfwAviFile::Close releases the library and returns true when chunks_ is zero, and otherwise asks WholeOnDrive. The reasoning was that AVIFile writes nothing for a file without chunks, so there was nothing to check. But nothing on the drive is exactly the problem: the caller asked for a file and gets none. I can see two ways to fix it. One is to special-case the empty writer above the AviFile layer. The other is to make Close itself answer false when no chunk was appended. I prefer the second, since Close already decides whether the file is whole. So the condition becomes chunks_ != 0 && WholeOnDrive(...), and the comment on AviFile::Close has to say it also fails when nothing was appended.

The test goes through the Wine-backed writer. It opens a path and writes one sound record with WriteRaw, which is not written because no picture came before it. It then expects Stop to return false and deletes the path afterwards. Callers of Stop probably need a look, in case any of them treats an empty recording as a normal success.